The caption label's accessible strings are hard-coded in Russian. These are the fallback name "Текст фразы", used when no phrase is showing, and the description of the spoken phrase's words. Because they are fixed literals, no translation can reach them and the interface cannot be shown in another language. They should become translatable like the rest of the UI.

CaptionLabel sets its accessible description from a QStringLiteral in the constructor. Its accessibility interface, a QAccessibleWidget subclass in the anonymous namespace, returns a fixed QStringLiteral name whenever the label's text is empty. Neither string goes through Qt's translation system, so lupdate never extracts them and no loaded translator can replace them. Other parts of the app are probably being moved onto tr and translate in the same way, so this label is part of a wider sweep.

In the constructor I can call tr directly, since CaptionLabel is a QLabel. The accessible interface is a separate class, and its tr would probably use a different context, if it has one at all. So I call QCoreApplication::translate with the "CaptionLabel" context, which keeps both strings in one group for translators. That needs the QCoreApplication include. The fallback name should still appear only when the text is empty. A test could check that both strings come back unchanged when no translator is installed, and that a loaded translation for the "CaptionLabel" context replaces the fallback name.